The salary tab's five ribbon buttons are always disabled, and three of them open nothing. A deployment needs a way to turn them on from its deployment file, in a `[salary]` section with a `Buttons` key. With no setting they should stay off, as they are today.

The deployment reader fills the `Deployment` struct from the ini file: defaults for server, port and password, and the slip portal's password and hash. Nothing in it describes the salary tab. The ribbon layout hard-codes `false` for all five salary buttons, and Import, CheckSlip and Add Signature have no form at all. I'm adding a `salaryButtons` bool to `Deployment` that defaults to false. I set it from `[salary] Buttons` here, and `ribbonLayout` passes it to every salary button. The three missing forms also need wiring up.

`readString` returns text, so I trim it and lower-case it. Only "on", "1", "yes" or "true" counts as enabled. Anything else leaves the buttons off, including typos, an empty value, a missing key or a missing file. The test should cover four cases: no file, no section, "off", and "on". In each it checks that all five buttons follow the setting and that one button on another tab, `dxBarLargeButton17`, stays enabled. With the setting on, clicking Import should open `ImportExcel2Frm`.